The "growth" benchmark mode always does the full set of measurements. It runs the start-up as whole processes, builds the shared data module, which reads every expense row, and opens the registration windows and totals queries, and it does each of these over several runs. Against a large grown database this is slow, even when I only want the cheap figures: 车队概览 from the kept sums and the due counts for reminders and maintenance. I want an environment-controlled quick variant of the growth run that reports only those light measurements and skips everything that reads every expense row.

Right now the growth branch of main, for each grown database, first times the whole-process start-up over growthRuns passes and records peak memory. It then builds a frmdata with make_unique, takes activeRows from qryfeefix.recordCount(), and loops growthRuns times over 车辆登记, 费用登记 and the 费用合计 queries plus their bare-loop references. After that it times 车队概览 both from the kept sums and from the rows alone, and finally the two countDue calls. Both of the last two stages go through grown->adoConn. Everything therefore depends on the data module having been constructed, and that construction is exactly the step that reads every expense row.

The cost I want to avoid sits in three places: the start-up block, the frmdata construction with its per-window loop, and the "from the rows alone" contrast in the overview section. The measurements worth keeping in a quick pass are the kept-sums overview and the two due counts. Those need only a database connection, not the data module. So the quick mode has to supply a connection without frmdata. I can make a plain Connection named "growth" and give it frmdata::ConnectionString, which is probably the same string the data module connects with, so both paths hit the same file. A reference, conn, then points either at that plain connection or at grown->adoConn, and the overview opener and both countDue calls use conn in place of grown->adoConn.

I'll read the flag once as a bool from GROWTH_QUICK with qEnvironmentVariableIsEmpty, so any non-empty value turns it on. That matches how environment switches tend to work in a benchmark driver, and it leaves the existing `only == "growth"` selection alone. A separate mode name would duplicate the whole setup block, while the figure table, the database generation and the size reporting are shared. A flag inside the branch keeps all of that common.

The edge cases come from the grown pointer. In quick mode it stays null, so nothing may dereference it. The window loop runs zero times, because its bound becomes `quick ? 0 : growthRuns`, and activeRows becomes 0 instead of calling recordCount. The notes that report the window and totals medians must also be skipped. The lists they read would be empty, and median of an empty list is at best meaningless. So those notes move under `if (!quick)`, and periodRows and shortRows move with them. In the overview loop the fromRows timing and its note are guarded the same way, while the kept timing still runs every pass. The plain Connection is constructed even in full mode, but it is never given a connection string there, so it should stay idle. I'll still check that constructing a named Connection does not open anything or collide with the data module's own connection name.

Because conn is a reference, it has to be bound in the same scope where plain and grown live, before the overview block. Both objects outlive every use of the reference inside the per-database body, so the lifetimes work out. The due-count block keeps its growthRuns loop unchanged in both modes, and the header comment near the flag says what quick mode measures.

To verify, I want a quick run that prints only the database line, the two kept-sums overview figures and the two due counts, with no start-up, 车辆登记, 费用登记 or 费用合计 lines and no crash from a null grown. A full run with the variable unset should print exactly the same set of lines as today, with the overview and counts now reached through conn, which aliases grown->adoConn.